The tests set meteorological record fields through bare column numbers. For example, g->met(3, 32) is the surface temperature and column 1 is the year. Nobody can read these without a column map, and a wrong number quietly writes the wrong field. The tests should name the quantity they set, so they are readable and harder to get wrong.

In the non-finite-state guard test, the met row for record 3 is filled using plain integers: 1 for the year, 2 for the day, 3 for the hour, 4 for the minute and 32 for the surface temperature. Later the test sets column 32 to negative infinity and expects the surface-temperature stop message. Nothing in the test ties 32 to "surface temperature" except the expected message text. The other test helpers use the same kind of magic numbers for met and for the dmet1 forcing slots, so I am moving them all to named columns together. I want one vocabulary everywhere, not a local comment in each file.

I will use the named met columns (year, day, hour, minute, surface_temp) with the same indices. The values and assertions stay as they are, so the behaviour of the test must not change. The test should still report "no stop" for finite state and still find the surface-temperature message. I still need to check that every named constant matches the old number.